The block dialog warns about narrow blocks only when a block is narrower than it is high. Measurements on uniform slopes show that a run ending in a block narrower than about 1.5 times its height already exits too steeply, so the minimum safety factor comes out high. The warning should fire below 1.5 times the height. It should explain that the slip surface leaves through the end block's diagonal and suggest comparing with a division whose end block is 1.5 to 2 times as wide as it is high. The "cannot divide automatically" message should also tell the user where to put the start X and what the division angle means.

Today the dialog flags a block when its rounded width is below its rounded height, where the height is the higher of the block's two sides. The warning says the end body's face turns steep and the safety factor comes out on the unsafe side. The automatic-division failure message only asks the user to check the layer, the start X and the angle. That gives no hint of the usual mistakes: starting in the middle of the slide mass or at its lower end, or choosing an angle that cuts nothing.

The reason a run closes steeply is that it exits through its end block's diagonal. A block as wide as it is high still gives a diagonal of about 45°. According to the measurements recorded beside the new threshold, the overshoot is about 3 to 6 % at 1.5 H, 6 to 19 % at H, and 10 to 37 % at 0.8 H. So the b < H limit is too lax. I am raising the test to width < 1.5 × height. Both values stay rounded to the shown decimals before the comparison, so a block that shows exactly 1.5 H is not flagged. The slenderest block is still the one with the smallest b/H. I prefer one fixed factor over letting the user set it: the dialog has nowhere to set it, and the warning already leaves the final choice to the user.

The warning text changes in the dialog. This test file keeps its own copy of the expected text: the head changes to "幅が高さの 1.5 倍より小さいブロックが", and the body now explains the diagonal exit and the 1.5 to 2 times suggestion. The "cannot divide" text becomes a long explanation. It says where to place the start X, namely the head of the slide mass, and 0.1 to 0.5 m inside the end where the slip surface meets the ground. It also says what the angle is and suggests 5 to 30° as a rule of thumb. Because that text is now long, I am moving it to a file-scope constant next to the others instead of keeping it local to one test.

The stricter limit reaches tests that never meant to test narrowness. In OkRefusesADivisionWhoseTopsLeaveTheGround, the positions 30, 24, 15, 6, 0 give blocks 6 m wide under 5 m of weathered rock. Since 6 < 7.5, OK now asks about narrow blocks before the clear-results question, and the test must answer Yes to that first. The slide-mass-under-top-soil integration test needs the same extra answer, because both of its slopes now count as narrow.

The "nothing is asked" case in the automatic-division narrow test also has to change. The start X of 20 at 5° is no longer described as cutting wide blocks. I am switching it to a walk from the toe at x 0 at 30°. The new comment describes this as cutting three blocks at least twice as wide as they are high. The test should pin down that no message box appears, that the block count is exactly 3, and that the division differs from the case's. Together those show that the walk really ran and simply stayed above the limit.

The other assertions stay as they are. The 30° division in the start-X test still triggers the warning, and I am only rewording its comment to the 1.5 H limit. The prefix check using rfind against kNarrowHead keeps working with the new head. Both the No and the Yes branches of the automatic-division warning keep their meaning: No takes the division back, and Yes keeps it without asking again on OK.